When a portion is set ahead of ringing an item, whether through the portion shortcut or by recalling a parked receipt, the line can end up priced with a fraction of a kuruş. The receipt total then holds half a kuruş, and no card can pay that. Such lines should be priced to whole kuruş, the same way a portion chosen on the line already is.

In TillItemEntry::SellItem, a pending m_bekleyenPorsiyon greater than zero is only stored on the row through SetPorsiyon before AddLine runs. The line amount is never recomputed afterwards, so a price of 12,35 at a 0,5 portion keeps the raw product. A portion picked on an existing line probably goes through the line-edit rules, which set the quantity and round the amount. I want this path to use the same rule, so I call SetSatirMiktari(*row, row->Miktar()) right after setting the portion. It needs the LineEditRules include. I prefer this to adding a second rounding step here, because then the two paths cannot drift apart. The call only happens inside the portion branch, so unportioned lines are left untouched.

The tests should use a price that gives half-kuruş results, for example 12,35. A 0,5 portion of one unit should come to 6,18, and a 0,75 portion of three units should come to 27,79. The receipt total should be 33,97 both in the model and on screen. I also want the same case covered when a parked receipt is recalled with those portions.